The streaming status line is often wider than the terminal. When it is, it wraps, and each redraw leaves old lines behind instead of overwriting in place. The line should stay on one row whatever the terminal width, and the most useful information should come first so a narrow window keeps it.

Today Status prints "\r\033[K" and then the whole line. The carriage return only gets back to the start of the current row. Once the text runs past the terminal width, every redraw leaves a wrapped fragment above it. The line is also built with a fixed 400-byte snprintf that leads with the name and buries health at the end. My fix is to cut the line to the terminal width inside Status. I ask for the width on every call, because the window can be resized: ioctl TIOCGWINSZ on stderr first, then COLUMNS, then 80. I leave the last column empty, since writing into it can make the cursor wrap. I count characters, not bytes, by skipping UTF-8 continuation bytes, so "µV" takes one column. This ignores wide glyphs, which is acceptable for these lines.

Stream then puts time first, then the name, the signal, and health, with the device underruns last. That way the cut drops the least important parts. The test should pin down these cases: the cut happens one column short of the width ("abcd" in 4 columns gives "abc"); a multibyte character counts as one column; and a width of 0 still keeps one character, not an empty string.